The table that maps product-information controls (production date, radio calibration, program version, serial number) to image bytes spells its offsets and widths as bare literals. The same positions are probably defined elsewhere too, so the two can drift apart. The byte ranges should come from a single source of truth.

BytesShownBy first looks the control up among kImageFields. If it finds nothing, it checks a local table called kProductInformation. That table holds literal ranges: 240 with width 4 for the production date, 247 with width 1 for radio calibration, 249 with width 3 for program version, and 253 with width 3 for serial number. Those numbers probably repeat offsets that other code in the project already uses to read or write those fields. If one copy changes, the control would point at the wrong bytes without any error. So I want the table built from named constants: kProductionDateBytes, kRadioCalibration, kProgramVersionBytes and kSerialNumberBytes. Radio calibration is a single-byte offset, so I pair it with width 1.

I am also renaming the local array to kProductInformationShown. A namespace-level name like kProductInformation may now exist beside those constants, and the rename avoids shadowing or confusing it. I could delete the table and derive the ranges somewhere else, but keeping it local leaves the lookup order and the final fallback unchanged. Wherever the constants are defined, they need values equal to the old literals. A test should pin down that each of the four controls still maps to the same range as before.